The panner factory accepts near-field compensated Ambisonics (NFCHOA2D/NFCHOA3D) for any valid component count, even though near-field filters exist only up to order 40. Higher-order requests should be refused, as other unsupported layouts already are, so no panner is built without its filters.

Right now Pan::SupportsConfiguration groups NFCHOA2D with HOA2D and NFCHOA3D with HOA3D. Each pair shares a single check, velomdsp::SphericalHarmonic::IsValidNumberOfComponents(n, dim). So any component count that maps to a valid 2D or 3D order counts as supported, however high the order. Plain HOA is fine with that. The near-field variant is not, because its compensation filters stop at order 40. I'll split the cases. HOA2D and HOA3D keep the bare validity check. The NFC cases also convert n to an order with NumberOfComponentsToOrder and require it to be at most 40. The validity test has to come first so the conversion only runs on well-formed counts. I'll add a comment stating the limit.

For tests, the factory cases should cover 2D order 40 (81 components), which must be accepted. They should also cover order 41 (83 components), which must come back as the Null kind. A low-order 3D NFC case, including a single component, should still succeed.